The cost-only budget bound takes the width of its "in doubt" band, the share of the species' prices within which a pixel class's choice is treated as uncertain and worked out exactly, from a fixed literal inside the price routine. Tests cannot vary it, so nobody can check the claim that the bound's value stays the programme's optimum whatever that width is. Tests need a way to run the budget bound with a chosen doubt share, very small or large, and compare the results. The normal search entry point must keep its present behaviour.

Right now `budget_by_prices` builds the per-species doubt margin as 0.002 times the larger of the species' centre price and 1% of the largest price, plus 1e-12. Classes whose choice could flip within that margin go into the exact programme, and later checks are meant to make the final value the true optimum no matter how wide the band is. The 0.002 is a bare literal deep in the function. `cost_only_budget_bound` calls the function with no way to pass anything else, so the correctness of those checks can only be exercised at that one width. A narrow band is exactly where they would have to add classes, and that path is the one most in need of a test.

I want the width to become a parameter that a test can pick. I'll name the current value as a file-local constant, `kPriceDoubtShare`, with a comment on the trade-off: wide enough that the checks rarely add classes, narrow enough that the programme stays small. Then `budget_by_prices` takes a `doubt_share` argument and uses it where the literal was. The public `cost_only_budget_bound` keeps its signature and forwards to a new `detail::cost_only_budget_bound` that carries the share. The body moves there unchanged apart from passing the share on. I prefer this to adding a defaulted parameter on the public function because the searches should not see a tuning knob. A `detail` namespace in the header says plainly that it exists for tests. The fallback to `budget_by_columns` ignores the share, which is right, because column generation has no doubt band.

Edge cases to keep in mind: a share of zero still leaves the 1e-12 floor, so the margin never collapses to exactly nothing. A very large share puts almost every class in doubt, which makes the exact programme big but should not change the value. The early return before `budget_by_prices`, and the fallback to `budget_by_columns` when the prices path returns nothing, do not use the share at all.

The header needs the `detail` declaration next to the existing bounds. A test should run `detail::cost_only_budget_bound` on the same candidates with a tiny share, the default, and a large one. It should assert that all three give the same bound, and that this matches `plain_cost_only_budget_bound` within tolerance. It should also check that the public entry gives the same result as the detail call with 0.002.